When a bank download lists transactions newest first, a run of identical monthly rent payments is matched to the wrong open cards. The earliest payment does not meet the earliest card. Matching should follow the booking dates, so that each month's payment settles that month's card whatever order the file uses.

Abbina walks the lines in the order they arrive, indexing righe and esiti by k and marking cards as used once they are taken. When several lines are alike, as with six rents of the same amount to the same landlord, the first line processed probably claims whichever open card scores best. If the download is newest first, June's rent is handled first, while January's through June's cards are all still free, so it can take the wrong month and push the error down the rest of the run. Processing in date order fixes this, because every earlier month is settled before the next is looked at.

I'll build an index permutation and stable_sort it by contabile, then loop over it, still writing into esiti[k]. That keeps the results aligned with the input order, so callers are unaffected. Sorting righe itself would break that alignment. The stable sort keeps the input order for lines that share a date. I'll add a test with six monthly cards and the payment lines given newest first, and check that every line comes out "saldata" with payment m matched to card m-1.